Long edits on a big document, such as cutting and pasting minutes of a one-hour WAV or applying Volume to all of it, freeze the main window until they finish. It neither repaints nor runs its timers. The window should stay responsive during such edits, with no multi-hundred-millisecond stalls, while the user's own clicks and keystrokes wait until the edit is done.

Today TWaveObjectManager::Edit builds a TWaveEditor over the active wave and runs the command synchronously on the UI thread. Nothing yields until it returns, so the event loop is starved for the whole edit. Moving the work to a thread would be the obvious alternative, but the editor, undo manager and clipboard all touch shared state in place, and making them thread-safe is far too much. I prefer cooperative turns. The low-level copy loops call UiTurns::Give after each piece: MoveFileData, the undo item's sharing and checksum loops, and the clipboard's memory copy, which I am splitting into pieces. Edit installs a scoped UiTurns for the duration of the command, with a callback that processes events while excluding user input and socket notifiers. That way repaints and timers run, but new commands and outside requests cannot re-enter mid-edit.

Re-entry still needs guarding. Painting must not read half-moved data, so while UiTurns::Active() the paint handler should draw the kept image, and the summary slice should skip its work. The callback checks QCoreApplication::instance() so headless tests without an application don't break. The stall benchmark should pin this down: with a 10 ms timer, no gap above 100 ms during cut, paste and Volume, for documents both in a file and in memory.